The per-pane toolbar needs a button for a stack-style command, and its glyph is named "square.stack". Right now that name has no freedesktop theme equivalent, so on Linux desktop themes the button shows no proper symbolic icon. It should show a sensible themed icon that fits with the other toolbar glyphs.

The themeNames() table maps SF-Symbols-style names such as "slider.horizontal.3", "tag" and "trash" to lists of freedesktop icon names, for example preferences-system-symbolic and user-trash-symbolic. Each pane is getting its own toolbar, and at least one of its buttons probably asks for "square.stack". Because that key is missing from the table, the lookup probably falls back to whatever the resolver does for unknown names, which is likely a blank or generic icon. Which command uses the glyph still needs checking in the toolbar code.

The fix is one more entry. I map it to view-paged-symbolic, which is the closest common symbolic icon for stacked pages, and I keep the list to a single fallback like its neighbours. I insert it in alphabetical order between "slider.horizontal.3" and "tag". A test should check that "square.stack" resolves to view-paged-symbolic.